The decision to hand picture work to a second core rests on a 2,000,000-pixel cut-off that is written out separately in the picture loading, the star catalogue and the JPEG encode. One shared, documented cut-off is wanted so that retuning it changes all three together and they cannot drift apart.

Today this file keeps its own kReadyOnOtherCorePixels of 2'000'000 in an anonymous namespace. loadPictureFile compares width times height, widened to std::int64_t, against it. Below the cut-off it calls makeReady and then jpeg::decodeFile on the calling thread. Otherwise it takes the other branch, which probably readies memory on the second core while decoding. The catalogue has the same figure as a long kTwoCorePixels, and the encoder has its own kTwoCorePixels. The load and catalogue copies each carry their own comment about why a second thread does not pay below it, and the encoder's says only that the split starts from that size, so a retune in one place would quietly leave the others behind.

I am moving the figure next to the helper that starts the second thread, as kOtherCorePixels of type std::int64_t. Its comment says it was measured for the catalogue, the load and the encode. Here I only drop the local constant and compare against the shared one. I need to check that this file includes the other-core header, probably through the helper it already uses. The comparison stays strict, so a picture of exactly 2,000,000 pixels still takes the two-thread path. A test should pin that boundary and a picture just below it, checking that the loaded picture is the same on both paths.